A pitcher's game log shows a full block of batting columns even when he never came to the plate, as happens in a designated-hitter league. Each row then carries a line of zeros, and his pitching, which is the point of the log, sits after them. Batting should appear only when he batted, and pitching should lead.

Today GameLogTable always adds the kBattingHeadings columns right after Date, Time, Opponent and Result. If log.pitched is set, the kPitchingHeadings columns follow. Each game row and the totals row push their cells in that same order. A pitcher who never batted therefore gets an all-zero batting block that comes before his pitching. I'll compute one flag: batting shows when the player didn't pitch or when log.batting_total.plate_appearances is above zero. Then I'll put pitching first and batting second, applying the same rule in the headings, every game row and the totals row so the cells stay lined up with the columns. Someone who only bats gets exactly what they get now. I'm using the season total rather than testing each game, so the column set stays fixed across all rows.

The test builds a pitcher who has one game of 9 outs and no plate appearances. It checks that there are 4 + 9 columns, that column 4 is "IP", that no column belongs to the "Batting" group, and that every row is as wide as the columns.